The replay harness still rejects the `save` and `load` scenario steps as "not built", and `dump list` is rejected the same way. That means no scenario can write a profile to disk, read it back, or show what the automation lists hold. Profile persistence and the list files therefore cannot be checked end to end. I want `save` to write the current settings and list files into the session's profile, `load` to read them back and apply them, and `dump list <name>` to print a list's contents as events. Profile messages such as status lines and message boxes should reach the session.

Right now RunStep sends "save" and "load" into the same branch as type, key, tick, client, panel, editor and motd, and every one of those ends up in NotBuilt. StepDump does the same with "list", along with route, vars, log, panel and file. The configuration object can now store a profile location, write zez.cfg followed by each profile file, and read them back. It reports problems through a UiHost, and when no host is set those messages are dropped. The session does not yet make use of any of that.

I will give save and load their own branches and leave the rest as NotBuilt. StepLoad calls m_config.LoadConfig(std::nullopt, true), which reads from the profile path including every list file, and then m_view->ApplySettings() so the reloaded colors, fonts and settings actually reach the view. StepSave calls SaveConfig with no arguments. A fresh profile has no directory, though, and SaveConfig would then fail to open zez.cfg. So before saving I create the parent directory of ProfilePath(""), the way creating a profile does. I use the error_code overload of create_directories, because if the directory cannot be made, SaveConfig's own failure report is the right place for that message. The constructor registers the session as the config's UiHost so those messages appear as events and are not lost silently.

The runner has to pick a profile, so I add a public UseProfile(installDir, name, load) that calls SetProfile and, when load is set, does the same load-and-apply as the load step, mirroring what the application does at startup. The runner probably passes a temporary install directory and a default profile name so scenarios never touch real profiles. For `dump list` I pass the config and the argument to a DumpProfileList helper in a separate file. It returns each line to emit, or nothing for an unrecognised name, in which case I throw StepError naming that list so a typo fails the scenario.

Tests should cover these: a save followed by load round-trips the lists and settings; a save to a profile whose directory does not exist still writes; an unknown list name fails the step; and a save failure message shows up as a session event rather than disappearing.